Two cases in the mount fault tests each set up the same scenario by hand. The file "a" is saved on the mount, the mount stops as a stop inside rename("a", "b") would leave it, the journal is edited to match, and the mount comes back. If the simulated stop ever needs to change, both copies have to be found and kept in step, and one could quietly drift from the other. The setup should be written once and shared by both cases. The expected outcomes of the cases must not change.

Both cases in cases() run the same sequence. They save "a, edited here" to "a" through the mount and stop it. Then they rewrite the journal with sql_exec: the 'w' entry for "a" is deleted, an 'M' entry moving "a" to "b" is inserted, and a 'w' entry for "b" is inserted. Finally they mount again. Only the first copy carries a comment saying this is what a stop inside rename("a", "b") leaves. The second copy has the SQL with no explanation. The cases differ only in what comes before. The first puts "old a" and mounts. The second also puts a longer "b" and checks that it reads back before the edit. Both expect "b" to end up as "a, edited here".

I'll move the shared sequence into a file-level helper, edit_then_cut_rename(MountFaults&). It goes next to same_second_edit, which already follows this pattern for multi-step setups. The comment moves onto the helper so both callers get the explanation. I keep the put and mount calls, and the second case's read check, inside each lambda, because those are where the cases differ. The helper starts from an already-mounted state. Passing the prior file contents as parameters would only make the helper harder to read.

One edge case is that ASSERT_EQ inside a void helper returns only from the helper, not from the test lambda. Before, a failed save returned from the lambda itself. After the change, a failed save in the helper would let the lambda carry on. The lambda has nothing left after the call, so the effect is the same. The SQL text and the order of calls stay exactly as they are, so the tests still check the same thing: after the cut rename, the edited content lands under "b". That holds in the second case even though a longer "b" already existed.